The transition-state search reports success on too weak a basis. It decides "converged" from the eigenvalues of its working Hessian at the last diagonalisation, which may no longer describe the final geometry. The reported mode curvature comes from the same stale source. A target mode that is really an overall translation or rotation is also accepted, and the search then wastes SCFs chasing a motion that can never reach a saddle point. I want convergence and the reported curvature to rest on a direct measurement at the final geometry. Such a target mode should be refused before any work starts.

Today `optimize_transition_state` marks a result converged when the gradient tests pass with a converged SCF and its Hessian has exactly one negative eigenvalue below -0.05 kcal/(mol angstrom^2), translations and rotations aside. `ts_mode_eigenvalue` is the eigenvalue from the last diagonalisation. That Hessian is the working one used for stepping, so its negative eigenvalue shows what the model believes, not what the energy surface does at the point where we stop. `check_transition_state_options` takes only an atom count and rejects only a `target_mode` of 3N or more.

At the first geometry that meets the gradient tests with a converged SCF, I will measure the curvature along the followed eigenvector. I take central differences of the gradient projected on that direction at plus and minus `hessian_step`, leaving frozen components out. This costs two gradients, far cheaper than rebuilding the whole Hessian by finite differences, and it tests the one mode that matters. The other modes can still be judged from the step Hessian. Convergence becomes: the measured curvature is negative, and no other step-Hessian eigenvalue lies below -0.05. That geometry ends the search whether or not it converges. The helper must restore the coordinates and the workspace density so that the molecule holds the last geometry stepped to, not a displaced one. The header comments for `converged`, `ts_mode_eigenvalue` and the function need to say this.

For the target mode, without an active mask the step Hessian sorts the rigid-body motions after every internal mode. Any `target_mode` at or beyond the internal count therefore names a translation or rotation. I count the internal modes as 3N minus the rigid-body basis from `external_motion_basis` with unit masses. Using that count rather than a fixed 3N - 6 handles linear molecules and tiny systems correctly, including the case with no internal modes, which needs its own message. With frozen coordinates the rigid-body directions are not removed the same way, so I skip the check there. The function now needs the molecule instead of `n_atoms`, so every caller must change.

Tests should cover several points. A target mode just past the internal count must throw `EngineStop` for nonlinear and linear molecules, and the same index must be allowed when a mask is set. After a search, the coordinates and density should match the final stepped geometry. `converged` should be false when the measured curvature along the followed mode is not negative. `ts_mode_eigenvalue` should agree with a central-difference curvature computed independently.